Message boxes raised through Asker's tell and ask currently let Qt guess the text format. A file name or error reason that looks like markup, such as "job <b>x</b>", gets rendered as rich text and misreported. Both kinds of box should show their text exactly as written.

Right now Asker::tell and Asker::ask each build a QMessageBox from the caption and text, and never set a text format. So the box stays at Qt's automatic detection. When a message includes a user's file name or a reason string that happens to contain tags, Qt decides it is rich text. It then renders bold or drops parts, and the user sees something other than what was written. I could escape the text before building the box, but that spreads through every caller and changes the string itself. Setting Qt::PlainText on the box in both methods fixes it in one place. The header comment should say the texts are plain, so overriders keep to that.

The test in qtDialogsByDefault should catch the next modal box with onNextModal. It should note the box's textFormat and text() and accept the box, then check that the format is Qt::PlainText and that the text is "Could not save <b>job</b>.vak" unchanged. It should also assert the hook fired. The test covers tell, and ask gets the same one-line change.